When a phone is pulled out during a download while backend tracing is on, and its removal event has not arrived yet, the download should end with the phone lost, blaming none of its pictures. Tracing should change nothing about how a command ends. Wrongly blamed pictures mislead the user, and a traced run that differs from an untraced one is useless for diagnosis.

Without tracing, when an exchange fails the session asks the phone directly whether it is still there, rather than waiting for a removal event that may come late. The CLI fault matrix and the transfer window tests now check this both ways, with the event delivered at once or held until the command ends. The traced backend wraps the real one. Its wrapper probably still needs a look to confirm it passes the presence question through and reports the same answer. If it does not, the session may see a present phone, treat the broken exchange as a picture failure, and record Failed instead of PhoneLost. I want the wrapper to answer that question exactly as the real backend does. The session logic should not grow a special case for tracing.

The test plugs a phone with two pictures, wraps the backend in TTracedBackend, and starts a session on the traced backend. It selects both pictures. At the fifth exchange after the start it holds events and unplugs the phone. The download's outcome must be PhoneLost, with Failed at 0 and Done plus NotTried equal to 2. The session must be reset before the traced backend goes away, because it holds that backend.